URL parsing can return a bogus port when the text after the host's colon is not a valid port: a negative number, a value above 65535, zero, an empty port, letters, or a huge number that wraps. Any such port should come back as 0 (none).

As the comment I am adding says, the host character set allows '-', so a negative number once came back from net::ParseUrl as the port. Huge values are probably taken as they are, or cut to an int, so 4294967376 could wrap to 80. The cases to reject are "-2222", "99999", "0", an empty port, "x" and that wrapping value. Only 1 through 65535 should count as a port, and 65535 itself must still parse. Anything else gives 0.

The test sets port to 80 before the loop. This way it also fails if the first rejected port leaves the caller's old value in place, so the first call has to write 0. The test also checks that the host still comes back as "H", which confirms that the bad port text does not leak into the host. Other callers of ParseUrl that treat 0 as "use the scheme default" still need a look.